When a job ends, the data sets it built in the WORK library disappear, so nobody can look at what the steps produced without writing extra export code. I want a command-line option that writes every WORK data set out as a CSV file into a folder I name when the job finishes. This makes it possible to inspect and compare a job's results.

Today ParseCommandLine knows --log, --lst, --module-path, --catalog-dir, --allow-oscmd and --set, and each option that takes a value reads it through the take helper into a field of out.config. The host now keeps a Work library alongside a Database. At the end of RunText it can call m_work.Dump on a directory before clearing WORK, and it logs an ERROR line when the dump fails. What is missing is a way for the user to set that directory. So I add a --dump-work branch that takes its value into config.dumpWorkDir, following the same pattern as --catalog-dir. Leaving the option out leaves the field empty, and the host then skips the dump.

The Usage text needs the new option, and the header comment describing the command line already names it, so the help and the syntax summary stay in step. Tests should check that --dump-work DIR fills dumpWorkDir, that --dump-work without a value makes parsing fail the way --catalog-dir does, and that leaving it out keeps the field empty.